When native playback gets stuck waiting to start after "ready", the page is never told and just waits in silence. If the player has not started within a reasonable time, the page should get a single "stalled" event so it can react, for example by falling back or showing an error.

Today startNative sends "ready" and publishes now-playing, and after that the page only learns about playback through later observer callbacks. A player that sits in WaitingToPlay forever produces nothing the page can act on. I want a one-shot deadline scheduled at the end of startNative through platform_.after. The callback captures the weak self and the observed player, so a destroyed delegate or a replaced player turns it into a no-op. I prefer a fixed deadline over inferring a stall from the time observer, because a player that never starts may produce no ticks to infer from.

To report only real stalls I track whether playback has ever been seen playing. stopNative must reset that flag so the next video starts clean. timeControlStatusChanged sets it, and the deadline handler checks the current status too. The handler stays silent when the player is paused, whether by the page, the user or the end of the video, and also when it belongs to an earlier video. Tests should pin down all of this: "stalled" fires once when the player is still waiting at the deadline, and never after it has played, when it is paused, or after the player has been replaced.